The atomic members of the shared application-state class use brace initialisers written with no space, as in QuitRequested{false}. This does not match the spaced form the project's formatting now wants. Bring these declarations into line so the formatter leaves the file unchanged and future changes show only real edits, not whitespace noise.

The class holds several std::atomic members, including QuitRequested, ReloginNeeded, BookOpened, PackSize, PageCountPlusOne, PageInPack, InvertReadDirection and LiteModeHintEnabled. Each is written with its brace initialiser attached directly to the name. The project style is moving to a space before the brace, likely because the formatter configuration changed. Until these lines are reformatted, any formatting check on this file will flag them. The TUser struct elsewhere has the same issue with ColorMode, and the comment alignment after its Token member shifts, so the sweep covers more than one file.

I only insert the space and leave everything else alone. I keep the brace form rather than switching to "= false". That matches how the formatter would print it and avoids any question about initialising atomics by copy. Types, initial values and comments stay the same, so behaviour does not change at all. There is no logic to test. The useful check is that a format run over the touched files produces no further edits and that the build still succeeds.